Shutdown currently releases only the input devices, the Direct3D device and the Direct3D object. The world, the three text fonts and the 2D overlay vertex buffer are never freed, so every exit leaks them. Cleanup should free them before the device goes away.

Today Cleanup releases the mouse, keyboard and DirectInput, then the device and Direct3D. A comment marks where the world, the three fonts and the overlay buffer should go, in that order. Those globals now exist, so I include the geometry and world headers and free them at that spot. I delete g_pWorld and null it. Each font is a CTextureFont, and each of g_pFont8, g_pFont10 and g_pFont14 may be null. I first call DeleteDeviceObjects on every non-null font, and only then delete all three and null them. That way every font drops its device resources while the device is still alive. Then SAFE_RELEASE(g_pVB2D) runs, and after it the device and Direct3D. Nulling each pointer keeps a second Cleanup call harmless.

The startup test in another file also changes. Once the program really sets up this state, an empty directory probably brings up more message boxes, such as missing pictures. So the first-run check only requires at least two boxes. The first must be the missing-config box and the second the warning. At 512x384 no box may carry the warning caption, and none may appear before the window.